Translating a long effect script slows down badly when it contains many "Q.V." references. Each rewrite of one reference shifts the whole rest of the script, so the cost grows roughly with the square of the script's length. The translation should take time linear in the script's size. Its output must stay byte-for-byte the same, including how the first "import Q;" header line is handled.

`ReplaceAll` currently edits `text` in place. It finds each occurrence of `from`, calls `replace`, and moves `at` past the inserted text. "Q.V." becomes "QV_", which is one character shorter, so every replacement moves the whole tail of the string. With many references that is quadratic. I'll build the result in a fresh string instead. I reserve `text.size()`, append the unmatched span between matches followed by `to`, resume searching in the original text just past the match, append the remainder, and then move the result back into `text`. That needs `<utility>` for `std::move`. The existing comment still holds: the replacement contains no dot, so one non-overlapping left-to-right pass matches the old behaviour.

For the header I'll overwrite the first character of "import Q;" with a space and erase the rest. That gives the same single space as the current `replace` call and is a one-off. Tests should check three things. First, a script with many "Q.V." occurrences translates identically to before. Second, a script with none comes back unchanged, and matches at the very start or end are handled. Third, only the first "import Q;" turns into a space, while a later one is left alone.